A freshly created instance's preset bar shows factory preset 0 (row 1), and the instance counts as saved. Its knobs, though, sit at their layout defaults rather than where that preset puts them. So a new instance does not match what choosing row 1 produces. It should.

Today the constructor sets model.presetIndex to 1 by hand and, for the instrument, calls loadBuiltin (0, 0). It then stamps model.savedKey from compareKey(). That gives only the preset's lane model over default parameters. Knobs such as dropGap, volStart and the BOMBER filter targets stay at their layout defaults even though the bar names the preset. The fix is to build the state the same way the preset bar does when the user picks that row, by calling applyPreset (startupPresetRow). This replaces hand-setting the index and the saved key, so the two paths cannot drift apart. A host that restores its own state afterwards still overrides all of it.

A test should pin down several things. Knobs the preset sets are no longer at their defaults. Knobs no preset sets (tempo, compOn, ceiling, and so on) keep their defaults. A new instance matches a second instance switched to that row. The new instance has no unsaved changes. The construction test's header comment and its old "only lane switches" expectation need updating to match.